The new pieces panel shows the chosen phrase cut into pieces. It needs to know which word column the user is on so it can mark the current word. Today the words view only announces the focused entry and never says which column it belongs to, so the panel cannot follow the user's position.

The words view in the header keeps the column trees in wordTrees_ and reports focus through WordFocusChanged, which carries only the entry. That signal fires from the column's current-row handler, when the view is not in the middle of showing a variant, and from AnnounceFocus. ShowVariant also emits it for the last column's chosen entry. ChosenWords gives the words, but nothing records which column spoke last. The main form's UpdateWordEdit now passes that position to PiecesPanel->SetWords. I could add a column index to the signal, but every listener would have to change. Instead I store currentColumn_, starting at -1, set it wherever WordFocusChanged is emitted, and expose it through the const accessor CurrentColumn.

There are some edge cases. While showing_ is true only pendingEntry_ is set, so currentColumn_ must stay untouched on that path. ShowVariant sets n - 1 even when n is 0, which gives -1. AnnounceFocus returns early on a negative row before it updates anything. The column is found with std::find on wordTrees_. For a tree that is not in the list, this would probably yield wordTrees_.size() rather than -1, so that needs a look. A test should check that moving focus between columns updates CurrentColumn and that an empty variant leaves it at -1.